The rotate-and-zoom blitter passes the case-table length to ZoomSource as a hand-typed 13. If kRotoCases gains or loses an entry, the count goes stale without any warning. The count should always follow the table. The zoomed blitters have the same problem with their tables.

BlitRotoZoomed calls ZoomSource with kRotoCases and a literal 13 as the number of entries. That number is a second copy of the table's size. If someone edits the table and forgets the count, ZoomSource sees too few entries or reads past the end, and nothing catches it at build time. The same pattern shows up in BlitZoomed with 11 and BlitZoomedHQ with 7, so I'm fixing all three the same way.

I'll take the length from the array itself with std::size and add <iterator> for it. I cast to int because ZoomSource takes an int count. I prefer this to a separate named constant, since a constant is still a second source of truth. Changing ZoomSource to take a span would be cleaner, but it is a wider signature change than this needs. Behaviour should stay the same as long as 13 currently matches the table. I'll check that, and existing roto-zoom tests should keep passing.